Opening the speed-cut editor (cut_file_digi) on a long recording holds several copies of the samples in memory at once. The window keeps its own copy of the whole recording so that a later save writes what the window shows, the shown channels are copied again, and cutting gathers the kept samples row by row. For large recordings this wastes memory and slows opening and cutting. The editor should share the caller's recording rather than duplicate it, while giving the same cut, the same cancel result and the same saved samples as it does today.

Today the registered function turns its first argument into an Eigen view with samples_of, which fills a local storage matrix only when the value is not a plain real 2-D double array. It passes that view into cut_file_digi. There channel_columns copies the chosen channels, and open_frame copies every column into a std::vector and builds a new value for the window's app data. A cut then asks rows_within for a vector of row indices and copies the rows one at a time in take_rows. The copy in open_frame exists only because the frame receives a raw matrix and has no value it could keep.

I'll have cut_file_digi take the rt::Value itself. The caller passes it through recording_value, which returns the value shared when it is already plain and converts it otherwise, still raising an error for cells, records and N-D values. open_frame can then store Y directly. I get a read-only view with samples_of and pick the channels with channels_of into a Ref, with a local storage matrix for the case where a copy is needed. Because shown is now a Ref, the cancel path can't move it and has to build an Eigen::MatrixXd from it. The sample times i/FS rise, so the rows inside the limits form one run. rows_within can return a RowSpan and take_rows becomes a middleRows slice. An empty span, with count 0, still yields an empty matrix. The change of signature also reaches cut_file_spect and save_wav_cut, and every other caller of open_frame, rows_within and take_rows needs a look.

Tests should check that a cut keeps exactly the rows strictly inside the XLim and all channels, and that cancelling returns the shown channels. They should also cover a non-double input that still converts, a cell input that still errors, and a range that selects no rows.